Phrases are cut only at line breaks today. A phrase runs straight across a full stop, and phrases made of filler words like "of" or "the" crowd the result table. Users want an "Options" box with two switches. "Phrases stop at punctuation" ends phrases at sentence marks. "Leave out phrases with stop words" reads a chosen word list and drops any phrase that holds one of its words. The choices should be kept for the following runs, and Cancel should change nothing. A list that cannot be read should stop the run before it starts and say which file failed.

Right now the start button's handler, PushButton7_Click, checks the lengths, clears the table, and hands the runner a CountOptions that carries only the phrase lengths. Nothing about how text is cut reaches the engine. So "cat sat. The cat" gives a phrase that spans two sentences, and "big of" and "of dog" show up as ordinary rows. The engine's CountOptions needs two more fields, stopAtPunctuation and stopWords. The controller has to fill them from the stored choices each time a run starts.

I keep the choices in settings with a load function and a save function. That way Options_Click and the run both read from the same place, and a cancelled box saves nothing. When nothing has been chosen yet, both switches are off and the shipped English list under the program folder's Samples/stop-words is offered. The box itself goes behind the Dialogs interface as options(current, title), returning an optional. Tests can then script the choices and record what was shown, the same way they already do for messages. I read the stop word file before the table is cleared. If it fails, the user's earlier rows stay and the run ends cleanly: the pointer is reset, m_busy is cleared, and countingEnded is emitted. After the pointer is reset and before m_busy is cleared, a warning names the path and the reason. Reading the file inside the engine would have been simpler, but the failure would then arrive mid-run, after the old results were gone.

For edge cases, the list file can have "#" comment lines, and words have to match without regard to case, so "Of" removes "OF". A missing file has to fail even though the user ticked the box on purpose. When leaveOutStopWords is off, the file is probably not read at all.

The test runs two-word phrases over "The cat sat. The cat sat. big of dog big OF dog". Before any options it expects four rows. With both options on and a list holding only "Of", it expects only " cat sat." and " the cat". That shows punctuation stops "sat. The" and the stop word removes both "of" phrases. It also checks that the box first shows the defaults, then shows the kept choices, and that a cancelled box leaves them as they were. Last, pointing the list at a missing file must end the run, leave the pre-set row in place, and show the exact "cannot be read" message.